Several statement test fixtures each carry their own copy of the same loop. The loop fetches an open query's rows and renders every row as text, with columns joined by "|" and NULL shown as "NULL". The copies have drifted apart in buffer size and in how they check errors. I want one shared way to read result rows so the tests stay consistent and are easier to maintain.

In this fixture, each pass clears rows, binds, and opens the query. It then loops on rcExeFetch until PLN_END or a negative code. For every column it calls rcExeGetColumn with SQL_C_CHAR into a zeroed stack buffer of PLN_KEY_MAX_VALUE + 100 bytes, and it finishes with ok = ok && rc >= 0. The other fixtures repeat this with buffers of 400, 300, 64 and 256 bytes. Two of them test !ok || rc < 0 instead of folding rc into ok. I am moving the loop into the shared test helper header as one function. It takes the buffer width, appends to the caller's vector and returns false on a failed column read or a negative fetch code. Each caller keeps its own width.

A helper-sized buffer has to be a heap vector instead of a stack array, so I refill it with zeros before every column. That needs <algorithm>. There is one difference in behaviour. On a column error the loop used to push the partial row and stop. The helper returns at once, without that row. Every caller replaces rows with "ERROR …" when the read fails, so the output should not change. The existing fixture expectations should still pass without any edits.